The tray menu reaches the main window through a bundle of separate callbacks that the main window fills in with lambdas. Any of them can be left empty, so the menu has to guard against a missing `Notify` before it can tell the user that a shield switch failed. The main window's constructor also carries a long block of wiring that sits in the wrong place. I want the menu's needs stated as one fixed contract that the main window must meet in full. Nothing should be optional, and the code should be easier to test and to read.

Today `frmMenu` holds a `MainCalls` struct of `std::function` members: IsVisible, Show, SetForeground, ArmQuickScan, ArmEnd, ShowAlerts, ShowSettings and Notify. `frmMain` builds that struct inline in its constructor, with a lambda for each member. Every menu action calls through `calls_`. Only `Notify` is checked for emptiness, in `ToggleShield`, when a shield fails to switch and the setting is flipped back. The other members are called without any check, so an empty one would throw `bad_function_call`. The contract is loose, and nothing enforces it.

I plan to replace the struct with an abstract `MenuHost` class that has pure virtual methods of the same names. `frmMenu` will hold a reference to it as `host_`. Every call site changes only from `calls_.` to `host_.`. The guard in `ToggleShield` goes away, because a pure virtual `Notify` always exists. The rollback of the setting and the later `SaveSettings` and `SetSettingsIntoFlash` steps stay as they are, and the caption is still chosen among the three shield texts. I could keep the `std::function` members and simply require them all to be set. That would still leave them nullable at the type level, and it would keep the long lambda block in `frmMain`'s constructor. An interface lets the compiler check the contract, and it also matches how I'm reworking `ShellParts`: its hooks such as `hook`, `now`, `run` and `endProcess` are moving into a `ShellHost` interface.

Holding a reference means the host must outlive the menu. Probably `frmMain` itself, or a small adapter it owns, implements `MenuHost`, so the lifetimes line up. That still needs checking where `menu_` is constructed. The bodies of ShowAlerts and ShowSettings have to move out of the constructor's lambdas into real method bodies. They must keep their early return when `ScanFrameVisible()` is true and keep the same frame sequence, and Notify must keep going through `ShowMessage` with the program title and OK. Test doubles that filled in `MainCalls` will have to become classes that implement `MenuHost`.

Tests should pin down a few behaviours. A left click (button 1) shows the window only when it is hidden. A right click (button 2) calls SetForeground before the popup opens. "mnuQuickScan" shows the window and arms the quick scan. "mnuAlerts" and "mnuSettings" show the window only if it is hidden, then move the movie. A failed shield switch reverts the setting and calls Notify exactly once, with the caption and the error description.